The headless JSON-lines driver's reader thread wakes every 100 ms just to check whether it should stop, even when no input comes. I want it to sleep until input arrives or a stop is requested. On POSIX, nothing else should wake it.

Today the platform header offers only a `read_input` with a timeout. `JsonLinesDriver::read_loop` calls it with a 100 ms `kPollMillis`, gets Nothing, checks the stop token, and loops. That wastes wakeups on an idle process. It also adds up to 100 ms of delay before shutdown. I'll declare an overload that takes a `std::stop_token` in place of the timeout. It returns Nothing when the stop comes.

On POSIX I'll poll the fd together with an eventfd that a `std::stop_callback` writes to. That gives a real wake-up rather than a shorter timeout. If poll returns with the input fd's revents empty, the stop was the cause. Windows cannot wake a peeked pipe or console handle this way, so that side keeps a loop over the timed read at 100 ms. The header comment says so. The timed overload stays, and the driver drops `kPollMillis`. A test should check that requesting a stop ends a blocked read promptly with Nothing. It should also check that data and EOF still come back as Data and End.